Downloaded tables reach Documents through two writers: `XmlData::writeDownloadedTable` and the table loader. Tables from the game server should be written only by the table loader. It can refuse bytes that do not load as a table, so the table already kept is never replaced by a damaged or foreign one. The extra writer on `XmlData` should go.

Today `XmlData::writeDownloadedTable` checks `isTableName`, resolves `documentsFile(name)` and writes the bytes atomically. It never checks that the bytes load as a table. That means a cut-short table, or one under another key, could replace the good file the loader prefers. The table loader (TableLoader) is to own that write, after it has read the bytes, so I am removing the method and its declaration. I am also updating the class comment to say the table loader writes Documents "<name>". The name guard itself stays, since `isTableName` still decides which of the thirteen names can become a path.

In this test file, the check that `writeDownloadedTable("../info.json", ...)` fails and leaves no `info.json` no longer has anything to call. I am dropping it along with the `<filesystem>` include and the `fs` alias it needed. The `isTableName` expectations stay. The path guard probably needs a test on the loader's side instead, and I still need to look at whether one exists. The loader tests should pin down that a bad table leaves the file, its stored version and the tables in use unchanged, with a single error line.